Joining or creating an XMPP room through the chat controller leaves the room half-wired. The room's window is never told the user is actually in, so it may not come up. The "Edit Room" command in that window does nothing. Participants show only the local part of their address, not their contact names, and they carry no contact for the participant menu or hover card. The owner's rank is not reflected. When the user is alone in the room, the user's own address also counts as a member who answers back. Room sessions should behave like proper rooms.

Right now `startRoomSession` picks up the newest communication session and casts its chat interface to `XmppChat`. If that works, it records the chat in `m_chats`, and it returns the chat either way. Nothing connects the chat's `roomConfigurationRequested` signal, so "Edit Room" has no receiver. I want to return `nullptr` early when there is no chat. After inserting the chat, I'll connect that signal to a lambda that captures the jid and calls `requestRoomConfiguration(jid)` with it. Binding the jid at creation means the handler doesn't have to search back from the sender.

In `enter`, the chat moves to `StateJoined` and gets its owner flag and name, but the session controller is never told. On its side, a room now waits on `roomMayShow()` before `sessionReady` fires, and `roomEntered` is what marks the session joined and emits it. So `enter` has to find the `CommunicationSession` (the chat's parent, via `qobject_cast`) and call `m_comms->roomEntered(session)`, guarding against either being null. I'm calling it before the participants are filled in, so the window gets queued up. The emit is deferred through a zero-delay timer, so the list should be complete before anything shows.

Participants are currently added with `people->add(jid, localpart)` only. Instead I'll ask `m_comms->contacts()`. The user is looked up through `ownContact()`, everyone else through `getContactByJid`, and either lookup may come back null. The display name is used when it isn't empty, and the local part otherwise. Rank is `ChatParticipant::Owner` for the user when `room.owned` is set, and `Member` in every other case. `addParticipant` gets the name, rank and raw contact pointer. `add` keeps the address-to-name mapping. `rename` makes sure messages and typing notices that refer to the address show the name. This needs the `ChatParticipant` include. I'm also renaming the loop variable so it no longer shadows the outer `jid`.

Then there's the fake answering member. `others` is built straight from `room.members`, and that list can include `m_ownJid`. I'll remove the user's own jid, so a room holding only the user gets no answers. Tests should check four things: "Edit Room" triggers a configuration request for the right jid; entering a room calls `roomEntered` exactly once per entry; known contacts show up with their names and contact objects, the owner with the owner rank, and strangers by local part; and a room where the user is the only member produces no answers.